The kept versions of a save are named and ordered by the wall clock, and each one is two files: the bytes, and a separate check file beside them. A clock that jumps back or far ahead can put versions out of order. A crash, or another program, can leave bytes without their check. When the store itself is broken, the list reports only a bare message, so callers cannot tell which faults the next save would repair. Versions should be ordered by something the clock cannot disturb, and each should carry its own check. Store faults should be told apart. Versions kept by earlier builds must still list and restore.

Today Keep names each version by its time in microseconds (StampText) and writes NAME.sum beside it, containing "size N\nsha256 HEX\n". The order of the list comes from those names, and kFutureSlack exists only so that a name far past the clock cannot decide the next name or sort wrongly. That guard is a patch over the real flaw: the clock decides the history. The two-file layout adds a second flaw. A version and its check can part ways, which is why MissingCheck has to fall back on whether older versions have a check. The order also wants to be the same rule the browser edition follows, so I'll describe those rules in fields/version_policy.h and point the header comment there.

I'll make each version one file, SEQUENCE.version, with a 72-byte little-endian header before the bytes. The header holds a magic value, the sequence, the time in microseconds, the size, the SHA-256, and a CRC-32 of everything before it. KeptVersion gains a sequence field that alone orders versions; time stays, but only for display. The CRC matters because the time is covered by no digest. Without it a flipped time byte would pass unnoticed. Keeping the sequence in the header as well as in the name lets me catch another version's file renamed over this one: the name and the header disagree, and that is BadCheck. I could have kept the .sum file and only changed the naming, but that leaves the pairing problem in place. One file written under a temporary name, fsynced and renamed is atomic for both bytes and check.

Old stores must keep working. Stamp-named files with their .sum are read as before, marked legacy, and sorted as the oldest. MissingCheck narrows to that legacy case: the check is gone and the bytes are no whole save. I also add Gone, for a version file another program removed between listing and reading. KeptVersion carries savePath so that a version without a check can still be judged against the save it was listed for.

For the store itself, a bare string does not let the UI say "the next save fixes this". I'll add StoreDamage to tell the cases apart. Unreadable and NotAFolder (a file or a link where a folder should be) are the kinds Keep must not paper over. When the store folder is not a folder, Keep has to stop, or a second folder would split the history. RecordMissing, RecordEmpty and RecordWrong concern the file naming the save's path. The folder's name already ties it to the save, so List still returns its versions and Keep rewrites the record; mendedByKeep says so. The damage string stays for the English detail. I'll cap how much of the record is read.

I also want Holds(path), so that a writer can refuse to write into a file inside the store. A restored version must never become the target of a save.

The tests need adjusting. After twenty saves the folder should hold kVersionsKept + 1 files, not twice that plus one, and kept bytes must be read through the header (a KeptBytes helper) rather than as the raw file. The damage cases to pin down are these. Truncation is WrongSize. A changed byte past the header (at 200) is WrongDigest. A flipped time byte at offset 20 is BadCheck by the CRC. A file cut to 30 bytes, inside the header, is BadCheck. Version 1's file renamed over another is BadCheck. Legacy stores deserve their own test: they should list as oldest and still read.